When a room is already held by another station, claiming its lock file treats the refusal as a file error. It sets the last-error code, and the map's message line then stops showing the clock. A held room should just report its holder, with no error recorded. Real open or write failures should still leave a usable error code.

Right now ClaimLockFile stores error.m_lOsError in LastErrorCode() whenever the open fails. It then returns 2 for a sharing violation and 3 otherwise. A sharing violation here only means another station holds the room, and the caller shows that holder. Because the error code is set anyway, the map treats it as a failure and its message line stops showing the time. So for causeSharingViolation I'll return 2 without touching LastErrorCode(). For other open failures I'll record the CFileException cause, not the OS error, and fall back to causeGeneric when the cause is causeNone. Otherwise a zero code would read as "no error". The write-failure catch gets the same cause-based code, which probably matches how other callers now read LastErrorCode() as a cause.

The existing test where a room is held by another station should pin this down. After the prompt, LastErrorCode() should still be 0. The message line should still hold the 8-character clock text instead of an error message.